Today every test attachment through EngineTest::Connection goes in as SYSDBA with no role. That leaves no way to test what an ordinary user, or a user acting in a granted SQL role, can or cannot do. Existing callers should keep working unchanged.

Right now the Connection constructor takes only a path and the connection character set. It calls open_database with create set to false, and open_database always writes the user name SYSDBA into the DPB and adds no role. So each attachment a test makes has full rights. Permission checks, for example whether a non-privileged user can reach the file functions, cannot be tested at all.

I'll add user and role parameters with defaults, SYSDBA and the empty text. That way every current call site compiles and behaves as it did. open_database gets the same two parameters. It passes the user name through as given, because the embedded engine asks for no password and takes the name as it is. It adds the role to the DPB only when the role is not empty, since an empty role name is better left out than sent. I'll update the header comment to describe both new parameters.

Tests should pin down two things:
- an attachment as a named ordinary user is denied what SYSDBA is allowed;
- with a granted role, that user is allowed it.